A readout sometimes gets no reply to its identity request, and the archived device then loses its MAC address and is filed under its address and code instead. When the archive already knows the device's MAC, the readout should use it. When it does not, the readout should ask again before giving up, so readouts stay filed under the same device.

Right now this file passes a plain yes/no from ReadoutWantsIdentity(env) into ReadLog, and the job asks for the identity once, before the header. A missing reply leaves result.identity empty. The archive step then keys the device by address and DeviceCode rather than MAC, so one device can end up split across two archive entries. The fix belongs in the readout job and the archive step. LogReadout takes an IdentityAsks callback instead of the bool. It asks after the header, because the DeviceCode is needed to look up the known MAC. It repeats the request while the reply is empty and requests are left. ArchiveReadoutLog falls back to KnownMac.

Here I only switch to IdentityAsksFor(env) and add the ReadoutArchive.h include. The other two callers of ReadLog and LogReadout need the same switch. IdentityAsksFor should return an empty callback without an archive, so a test should pin down these cases:
- no identity request at all when there is no archive;
- three requests while the MAC is unknown;
- one request when the MAC is known;
- a device with an empty reply still archived under the known MAC.